The UTF-16 and UTF-32 to UTF-8 encoders each carry their own copy of the same four-units-at-once ASCII fast path. The two copies differ only in the bound they check against and the unit type, so any fix or tuning has to be made twice and kept in step by hand. I want that fast path to exist once and be shared by both encoders. The output, the stopping points and the speed of the common ASCII case must all stay exactly the same.

Right now encode16_until and encode32_rest both start their loop the same way. If at least four units remain before the bound and the OR of those four is below 0x80, they write the four as bytes, move o and i forward by four, and continue. In encode16_until the bound is `stop`. In encode32_rest it is `n`. The only other difference is the element type, char16_t or uint32_t. The duplication does not come from any real difference in what the check needs to do.

I'll pull this into a small template over the unit type. It takes the input pointer, i by reference, the bound, and o by reference, and returns whether it consumed four units, so each caller becomes `if (...) continue;`. A template keeps the OR and the compare at the caller's own width. Widening char16_t to uint32_t would have the same result but hides intent. A macro would also work, but it gives up type checking for nothing. Passing i and o by reference keeps the in-place advance the loops already rely on, and marking it inline and noexcept matches the helpers around it, such as `put`. I write the length test as `stop - i < 4` to reject, which is the exact negation of the current `>= 4`. That subtraction is only safe because both callers call it inside `while (i < bound)`, so it cannot wrap. That is worth noting in the comment on the helper.

Nothing else should need to change. Tests should pin the boundaries. For UTF-16 that means runs of three, four and five ASCII units just before `stop`, and a non-ASCII unit in each of the four lanes, which must drop back to the per-unit path. For UTF-32 the same cases apply, plus a surrogate or a unit above U+FFFF right after an ASCII block. That checks that `beyond` and the false return still happen where they did.